Two CLI commands, the one that shows a curve entry and the one that prints a hammer's custom statistics rule, each build their own "Label:  value" block with the values aligned. Both should share one formatter so the layout stays identical and stays in step.

Right now `Show` and `PrintRule` each carry the same loop. It first finds the widest label with `CTextTable::Width`. It then writes each label in UTF-8 followed by a colon, pads with blanks so the values start two spaces past the widest label's colon, and ends each line with the value and a line feed. The two copies are identical, so a fix to one would quietly miss the other. I'll move the loop into a free function beside `CTextTable`, since it depends on `Width` and lives next to the other text layout code. I'm not adding a mode to `CTextTable` itself: the table has a header row and right-aligned columns, and this layout is simpler. The header gains `<utility>` for `std::pair`, and the new declaration gets a comment.

The subtraction `width - Width(label)` cannot underflow, because `width` is the maximum over the same labels. An empty list gives an empty string. A test should check that output is byte-identical to the old text: values in one column, exactly two blanks after the longest label's colon, a line feed after every line, and empty output for no lines. It should also cover a label whose display width differs from its code-unit count.